Several test files each carry their own copy of a struct that counts its own destruction, and of do-nothing sequenced and single-thread task runners. The copies are identical and can drift apart. Each helper should be defined once in a shared test header that the tests include.

This header sits in base::test. It defines ScopedActivePooledTaskRunnerDelegate and also a DestructionCounter struct, which takes an int pointer and increments the pointee in its destructor so a test can see a callback's bound arguments die. The same struct is written again in other test files. Those files also copy a SequencedTaskRunner or SingleThreadTaskRunner subclass that returns false from PostDelayedTask, PostNonNestableDelayedTask and RunsTasksInCurrentSequence. I am moving the counter and both idle runners into a shared test header. This file drops its copy and includes that header.

Because DestructionCounter stays in base::test, code that names test::DestructionCounter resolves without edits. The other test files replace their local classes with aliases or using-declarations, so their test bodies stay as they are. One IdleRunner still derives from the shared runner because it keeps a static live counter and has its own private section. The shared runners need destructors that RefPtr can reach. One copy being replaced had a private destructor with RefPtr as a friend, so I will check that RefPtr destruction still compiles for both the aliases and the subclass. There is no new behaviour to test. The existing tests should build and pass unchanged.